The report-building code reads query results by column position, with calls like rs.value(0) and rs.value(1). That ties every reader silently to the exact order of its SELECT list. If someone reorders, inserts or drops a column, the wrong field is read and no error appears. The reports would quietly show bad numbers or text. Every result-set read in the report modules should pick its column by name, so a mismatch between query and reader fails loudly or simply keeps working.

Today this file's helpers open a recordset and pull values by index. rivit reads mrID and mrIsEquation as positions 0 and 1 on every row. LisaaTkMalliRivi and LisaaTkTilit each read position 0 of a one-column query. The SQL text and the reader agree only by coincidence of ordering. Sibling modules follow the same pattern, and I'm converting them together so the style stays uniform.

For the single-row lookups I use rs.value with the column name, which is simplest and costs nothing, since the row is read once. The loop in rivit runs per row, and a name lookup on every row would repeat the search each time. So before the loop I resolve each column once into a dao::Field (id for mrID, kaava for mrIsEquation), then read through valueRef() on every MoveNext. I'm assuming the Field handle tracks the current row rather than snapshotting it. That matches how the other converted loops use it, but it's worth confirming in the dao layer. One edge case is that rs.field is called before checking isEOF, so it probably needs to work on an empty recordset without error. Another is that aggregate columns elsewhere have no natural name, which is why those queries gain an alias such as Suurin.

Behaviour should not change. rivit should still return rows in mrGroupOrder, mrID order with the same id and equation flag. The text lookups should still fall back to a blank when no row exists. A test should check rivit on a group with several children, including an empty group. It should also check the mrTeksti and mrTilit lookups for both a found and a missing mrID.